The diagram writer carries its own hand-written UTF-8 decoder, a second copy of rules the platform layer already has for deciding what a well-formed character is. The two copies can drift apart, so the diagram could treat a byte sequence differently from the rest of the program. The writer also has three public entry points: one per text mode and a dispatcher that picks between them. Callers only need to choose by mode. I want one entry point that takes the mode, and UTF-8 characters recognised by the shared decoding, with the diagram output unchanged.

Today `WriteRows` walks each row. For a byte that is not frame, it asks either `Utf8Char` or `GbkChar` how long a text character starting there is. `Utf8Char` decodes by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, refuses a sequence that would run past `end`, and returns the length and the code point. The code point is used for display width. That duplicates the platform's UTF-8 decoding, so I'll include `platform/utf8.h` and build on `DecodeUtf8At` instead.

The shared decoder returns a `Utf8Char` value with `well_formed`, `length` and `code_point`. That type name clashes with the local function, so the helper becomes `Utf8CharLength`. It keeps the old contract: 0 when there is no well-formed character of two to four bytes, otherwise the length, with the code point written out. Two edges need care. First, the row boundary. The old code checked `end - at < length`. I get the same effect by decoding from `text.substr(0, end)`, so a sequence cut off by the row end can't borrow bytes from the next row. Second, single bytes. ASCII decodes as well formed with length 1, and the caller must never treat that as a text character, so I reject `length < 2`. I'm dropping the comment sentence about overlong forms, surrogates and code points past U+10FFFF. I still need to check that `DecodeUtf8At` rejects all three, because the caller relies on exactly those being written byte by byte.

The other cleanup concerns entry points. `WriteDiagramGb` and `WriteDiagramUtf8` only call `WriteRows` with half 0 or 1, and `WriteDiagram` only picks between them. I'll keep `WriteDiagram` and have it pass `mode == TextMode::GbMode ? 0 : 1` straight to `WriteRows`. The header comment has to stop naming the removed functions and speak of UTF-8 mode, GB2312 mode and "the mode's half" of `kBoxGlyphs`. Any remaining callers of the two removed names probably need to move to `WriteDiagram`, and I'll search for them.

I'm not touching `GbkChar`, the check that a text character holds no frame byte, or the column padding that follows. The GB path should come out byte-identical. The UTF-8 path is identical only if the shared decoder agrees with the old rules.

Tests should pin down that agreement at the edges. A three- or four-byte character truncated at the row end must be written as separate bytes, with box codes drawn as glyphs. Overlong forms (C0/C1 leads, E0 80, F0 80), encoded surrogates (ED A0) and F4 90 and above must likewise not count as text. A valid wide character must still get its padding before the next glyph. The existing fuzz-style check over both modes, which compares written rows against the engine's trace, should keep passing as it is.